When sessions or the ammunition stock are exported to CSV, a catalogue name or a note that begins with =, +, - or @ goes into the file unchanged. A spreadsheet opening that file then runs the cell as a formula, which can do much more than show text. These cells should be written so a spreadsheet shows them as text. Real numbers, including negative ones like a temperature of -2,5, must stay numbers. Re-importing such a file must still give back exactly the original names and notes, so an export and re-import round trip loses nothing.

Three CSV writers are involved: the shown-sessions export, the all-sessions export and the stock window's save. As far as I can tell, each one puts cell text into the file exactly as stored. A weapon named "=cmd|' /C calc'!A0", a range named "+1+cmd|…", an event "-2+3", an ammunition maker "@SUM(1)" or a note holding =HYPERLINK(…) all reach the spreadsheet as live formulas. Some cells are built from several fields, such as "maker - reference" or "brand - model", so a catalogue field at the start can make the whole composed cell dangerous.

The fix is the usual one: put a leading apostrophe before any cell a spreadsheet would evaluate. The start characters to check are =, +, -, @, tab, carriage return and the apostrophe itself. The apostrophe must count too, so that a real leading apostrophe survives the round trip. Minus is the hard case. A temperature of -2,5 or a value like -0.75 or -1E-5 has to stay a number, or the exported columns stop being numeric. So a cell starting with minus gets the prefix only when the rest is not a plain number. "-2 coups", "-2,5,1" and a lone "-" are escaped. A leading "+3" is escaped because it is not how the program writes numbers. I want one shared rule for all three writers rather than three copies, probably in a small core helper beside the CSV reader. I would rather not strip or refuse such names, because they are the user's data.

The import is the other half. If the writers add an apostrophe, the reader has to take exactly one off, and only when it comes before one of those characters or before another apostrophe. A plain "'abc" must stay as it is, because that text never had a prefix added. The reader also has to drop the apostrophe inside a quoted cell, since a note holding quotes or a semicolon is written quoted, with the apostrophe inside the quotes. Otherwise a re-imported "'@SUM(1) - Match" would not match the catalogue. The import window would then offer to create new entries.

The integration test in the main-form suite should set up a logbook whose weapon, range, event and ammunition names each begin with one of these characters. It should also have a negative temperature and a note with =HYPERLINK and embedded quotes, plus one stock movement. For the shown export I would compare the whole file byte for byte: the BOM, the header, the apostrophes and "95,5" left alone. For the all-sessions export I would check the start of the data line, including "-2,5" written unprefixed. I would also check that the line ends with the quoted, doubled-quote form of the note with its apostrophe. For the stock I would drive the modal window from a single-shot timer and press its save button. Then I check that the line begins "'@SUM(1) - Match;.22 LR;80;" and that no error prompt appeared.

The round trip closes the test. I empty T_SESSIONS, open the import on the all-sessions file and step through with Return. On the names page nothing should need creating, and the preview row should read "À importer". After the import, one SQL query should return the original ids and -2.5, together with the unescaped note.

Finer cases, such as exponent forms, two commas or a lone apostrophe, belong in the cell-level unit tests next to the CSV reader, not in this slow GUI test.